The `serve` usage text does not mention the new `--allow-write` option. The option takes a comma-separated list of names, or `all`. Users who read `efusectl --help` cannot discover that writes can be enabled for chosen devices or for every device. The synopsis should list the option with its accepted forms.

Right now `helpText` builds the `serve` synopsis from a fixed `QStringLiteral` template. That template lists the port/name arguments, `--all`, the MQTT settings, `--metrics [ADDR:]PORT`, `--quiet|--verbose` and `--config FILE`. After it comes the translated `serveText::HelpServe` body and a pointer to `man efusectl`. The serve option that permits writes is missing from the synopsis, so this one-line summary is now incomplete. I am adding `[--allow-write NAME[,NAME...]|all]` on the third line, between `--metrics` and `--quiet|--verbose`. That keeps it grouped with the other serve switches and leaves the `.arg(program)` substitution unchanged.

The detailed description belongs in `HelpServe`, and probably also in the man page and its translations, so those still need a look. I should also check that the synopsis matches how the parser accepts the value, meaning comma-separated names or the literal `all`. A help-output test should assert that the synopsis contains the new token.